The shared-config device and its amplifier devices can hang the worker thread. If the host reports a parameter change from inside a WriteSamples call, the call waits for a mutex that the same thread already holds. A change reported that way should not hang, and it should still be applied once the block has been delivered. Two detection problems also need fixing. A device the host refused, or that had no factory, is never offered again. Repeated detections of two amplifiers with the same identity keep creating new devices when they should reuse the ones they already have.

Today OnDataReady runs on the worker with `mutex` held and calls TransferData on each device. Each VKESUMirtDevice then takes its own mutex and calls deviceHost->WriteSamples. Both OnParametersChanged implementations lock their boost::mutex at entry. A host that calls either one from inside WriteSamples is therefore asking, on the worker thread, for a non-recursive mutex that thread already owns. That is a self-deadlock, and the worker stops for good.

Switching to a recursive mutex would avoid the hang, but it would also let the handling of parameter changes run in the middle of a block transfer. For the shared device, that handling may change `devices` while OnDataReady is still looping over it. I would rather defer the work. Around the delivery loop I record the worker's thread id in an atomic, `deliveringThread`. OnParametersChanged compares that id with GetCurrentThreadId. If it matches, the call only sets `changePending` and returns. After the loop, the worker clears the id and runs the pending handling itself, still under the mutex. I split the body into a HandleParameterChanges that assumes the caller holds the lock, so both paths share it. A call from any other thread does not match the id and simply waits for the mutex as before. `changePending` is only touched by a thread that holds the mutex, so a plain bool is enough. VKESUMirtDevice gets the same scheme with `writingThread`, set only around WriteSamples. Both headers need the WinApi include for DWORD and GetCurrentThreadId.

Detection is the second problem. At each detection, OnDetectionResult refills `byKey` from the current `devices`, one device per identity. When two records share an identity, the later device overwrites the earlier one in the map. Only `allDevices` keeps the earlier one. On the next detection the second record finds no free device and a new one is made, so duplicates grow with every detection. I will map each identity to a vector of devices, in the order they were made. Each record takes the first device in that vector that is not yet in `devices`, and a new device is made only when all of them are used. The vectors are never pruned, which makes `allDevices` redundant, and the helper that takes a key from a VKESUMirtDevice goes away.

Instantiation today happens only when a device is created, so a refusal or a missing factory is permanent. I will add an `instantiated` flag on VKESUMirtDevice. InstantiateDevice sets it only when the host returns an empty result. A refusal still logs and leaves the flag false, and so does the no-factory case. At detection, every matched or newly made device whose flag is false is offered again. The flag is read and written under the shared device's mutex.

Some edge cases need care. The thread id must be cleared before the deferred handling runs, so that state is consistent when the handling calls back into the host. The deferred handling runs only after the whole block, not after each device. A change that arrives from another thread during delivery is unaffected, because it just waits for the mutex.

Tests need a host that can re-enter OnParametersChanged from inside WriteSamples and that can refuse instantiation. They should pin down four things. Delivery completes without hanging. The change reported from inside the write is applied after the block. A refused device is instantiated on a later detection. Repeated detections with two records of one identity reuse the same two devices and create no third.